The calendar-sync account keeps only the URLs of the chosen address books. After a restart, or when books are chosen with the command-line tool, their names on the server are lost and entries' hints show bare URLs. The names should be kept with the account and shown again.

Right now CalDAV_Account holds Address_Books as a vector of URLs and nothing else. When the account form's search finds display names, the main form keeps them in address_book_names_, but they are never written to the settings. Address_Book_Urls in the tool throws away the Display_Name of each book it lists. I'll add a map from URL to name on the account, plus a key for it in the settings section. The map is keyed by URL rather than stored as a parallel vector, so a book without a known name simply has no entry and is named by its URL. On disk the names go in the books' order, separated by ';'. Each name is escaped, because names can contain the separator.

The tool's Address_Book_Urls needs an output map that collects names while it looks books up. Set_Account should carry over the previous names along with the books when the server and user match. Read_Calendar_Account should seed address_book_names_ from the account, and the menu handler should refresh the grid. A round-trip test through the file should cover a named book, an unnamed one, and a name containing ";" and "=".